When an import is paused or cancelled, the file being processed runs to the end. Its text embedding runs to completion even on a long text before anything stops, so pausing or cancelling feels unresponsive. Embedding should give up promptly once the task is paused or cancelled.

Today TextEmbedder offers only embed(texts) and embed(text). The BERT model tokenizes and encodes each text with no notion of a caller that wants to give up, so a long batch always finishes. The base SemblantEmbedder is getting a virtual embed(texts, stop_token) whose default only checks before and after the work. That default is useless for a long text, so TextEmbedder has to override it. It should pass the token into EncodeOptions::stop so the tokenizer can check it while it runs. The existing embed(texts) just forwards with an empty token. I am putting the real work in a private embedBatch(texts, stop) that sets options.stop before ensureModelLoaded.

The override checks stop first and throws SemblantError::stopped(). Whatever the model or tokenizer throws after a stop (EmbeddingError or the tokenizer's own error) is rethrown as stopped(). If no stop was requested, the original exception goes through unchanged. The result must never depend on the token. A test should pin down three things: a stop requested before the call gives stopped(); a stop requested during tokenization of a long text gives stopped(); and a call with no stop returns the same vectors as before.